On a Linux desktop, where apps are listed from menu entries, looking for an app's leftovers only uses the bundle-style candidate search. Leftovers should follow the desktop inventory instead. A folder that another installed app also claims exactly should not be offered for removal. AppImage integration files should be findable too.

Today `leftovers(app, measure)` builds candidates from the app, reads the home folder once and collects matches. It then measures and sorts inside the same function, with exact matches first and larger items first. That sort is fine. But on a platform whose `PlatformTables` app source is `desktopEntries` there is no path for desktop apps. There is also no way to skip a folder two apps both match exactly. So I'm adding an overload that takes the `installed` list. On desktop entries it routes to a new `desktopLeftovers` and keeps the old candidate search otherwise. The existing two-argument form simply forwards with an empty list.

I'm pulling the measure-and-sort step out into `measureAndSort` so both branches share it. That is better than copying it into the desktop path. I'm also declaring `appImageIntegrationFiles` so the menu entry, icons and MIME file made for an AppImage can be found. Tests over a temporary desktop should check these cases:
- a shared exact folder is excluded
- results stay ordered exact-first and then by size
- with measure false every size stays 0.